Converting rows in the ntt64 output stage is slower than it needs to be. Every row first runs a separate pass that normalises each prime's residues by the transform's scale factor, and only then does the CRT recombination. The carry step that follows is also slower than necessary on x64. I want row conversion to avoid that per-row normalisation pass and the carry step to run faster on x64, with the same output words and row tops. Stages that serve several transform lengths, whose scale index is changed after the stage is built, must still produce the right result.

Right now `convert_row` calls `n64_output_kernels(f).normalise(entry, X, scale_index)` on every row, which multiplies each residue by its prime's scale constant, and then passes the normalised residues to `crt_row`. The recombination is linear in the residues. Multiplying residue r by a constant c_r mod p_r before recombining therefore gives the same value, mod P, as recombining the raw residues with row r of the basis replaced by e_r·c_r mod P. If I fold the scale into the basis once, when the stage is made, the per-row normalise pass is no longer needed.

I need e_r·c_r mod P as an f-limb number, and I want it from the constants the entry already holds. The entry has P and the basis e_r = M_r·(M_r⁻¹ mod p_r), where M_r = P/p_r. I can get M_r by exact division from the lowest limb up, multiplying by p⁻¹ mod 2^64 (Newton iteration, five doublings from the 3 bits that x itself gives) and carrying the high product plus the borrow. M_r⁻¹ mod p_r is below 2^64, so the low limb of e_r equals M_r[0] times that inverse, mod 2^64. M_r is a product of odd primes, so M_r[0] is odd and invertible mod 2^64. That gives the inverse without any modular inversion mod p. Then c = `n64_mul_shoup(m, scale.w, scale.c, p)`, and the new row is simply M_r·c. That is below M_r·p_r = P, so it fits in f limbs with no reduction. A schoolbook multiply-with-carry fills `scaled_basis[r*f + t]`. The arrays are sized for up to 9 primes. I copy the entry's constants into `scaled_crt`, point its basis at my array, and call `n64_crt_kernel(f)` directly on the raw X. One thing still needs a look: that the kernel accepts residues in whatever range the unnormalised input arrives in. The normalise step may also have been reducing them.

I won't drop the old route, because `scale_index` is a public field that callers may change later, for a stage that serves transforms of several lengths. So the stage records `scaled_for`, and the fast path runs only when `scaled_for == scale_index`. I also check that `scaled_crt.basis` still points at this object's own `scaled_basis`. If the stage were copied, the copy's basis would point into the original, so that check keeps a copied stage off the fast path. Otherwise I fall back to normalise plus `crt_row`. Rebuilding lazily on a mismatch is possible, but it would put allocation-free but nontrivial work into `convert_row`, and the fallback is already correct.

The header gets the three members and the build method. It has to include the CRT output header for `N64_CrtConstants`. `make_N64_OutputStage` calls `build_scaled_crt()` after setting `scale_index`. Other constructors or reset paths, if any, probably need the same call. Without it they just take the slower path, which is still correct.

Separately, in `carry_row_fixed` the portable add loop builds each carry from two comparisons. On x64 I use `_addcarry_u64` with an unroll pragma so the compiler can emit one adc chain. The sign-extension word `ext` and the `t < K` choice stay as they are. The portable branch stays for other targets.

A test should build two stages for the same entry, one at scale k and one at k+1, then set both to k. That way one takes the folded path and one falls back. It should feed residues with some lanes raised by a full prime, and check that both give the expected product words and the expected row top. It should cover a small prime count and the 9-prime maximum.